The recorder list in the DVR server list dialog has no way to narrow it down. Sites can hold thousands of recorders, so finding one means scrolling the whole tree. Users want a find field above the tree that keeps only the recorders that match what they type, whether they search by a recorder's name, its address, or its product name.

Right now CServerTreeCtrl only gives the name as a row's text, through recordText, which reads it from the ServerRecord when the view asks for it. A find field in front of the tree needs a callback per row. It should say whether the row can be matched at all, and when asked, fill in the words to match against. I'm adding findWords. It uses nodeAt to get the node. A row with no node, or one that isn't a server, answers false, so the root isn't matched itself. A null words pointer means only the yes/no question. Otherwise I join the name, the address and the product name with newlines, so a search can't match across two fields.

The product name comes from Common::getProductName, and every lookup reads oem.ini. Thousands of recorders share only a few products, so I keep the names in a mutable hash keyed by productCode. Fill clears that hash on each refill. In the dialog, a new recorder has to stay visible, so OnNew clears the filter. After an edit, the filter is refreshed, and if it now hides the edited recorder, the filter is cleared. Tests should cover matching by address and by product, the root staying visible, and a refill clearing the cached names.